The toolpath service tests submit a request once and immediately assert that it was accepted. A slot is only freed when the previous request's outcome is collected, and the service may not be ready at the exact moment the test submits. Those assertions can therefore fail spuriously. The slot and job suites need submissions that are meant to succeed to tolerate a briefly busy service. Submissions that are meant to be refused, such as duplicates, a fifth request or invalid requests, must still be checked with a single immediate call. The goal is tests that are reliable without hiding real rejections.

Today every test calls `service->submit(r)` (or `s.submit(r)` on a locally built service) once and checks the result with ASSERT_TRUE, EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ. This happens in the slot tests and in the job fixture's `run` helper. `submit` returns a plain bool. It refuses when the id is already running or queued, when all four slots are taken, or when the request is invalid. One comment even says "the slot was freed by poll", so whether a follow-up submission is accepted depends on when the earlier final event was drained relative to the call. A single-shot check turns that ordering into a coin flip. The same applies, probably more mildly, to the first submission on a freshly constructed service. If its worker or slot table is not settled yet, an immediate false would fail the test for reasons unrelated to what it is checking.

I don't want to make `submit` itself block or retry. It is the service's non-blocking admission API, and the tests rely on it refusing immediately. `again` must be rejected as running, and `fifth` must be refused with its input left intact. A sleep before each submit would be just as fragile and would slow everything down. Instead I'll add a small test-side helper that calls `submit` repeatedly until it returns true or a deadline passes, and returns the final bool so the existing assertions read the same. For the deadline I'll use the 120-second give-up the tests already use when waiting for events, so a real refusal still fails the test instead of hanging it.

I'll apply the helper only where acceptance is the expected outcome. In FourSlotsDuplicatesAndLowestIndexFirst, the submissions of a, b, c, d and the later e go through it. The duplicate `again` and the fifth request stay direct calls, because retrying them would just wait out the deadline and then report the correct false, slowly. In SubmitValidation the choice depends on `c.accepted`. Accepted cases go through the helper, and refused cases keep one direct call so the test still proves the refusal is immediate. The cancel test's final resubmission of id 2 also goes through the helper.

The helper must be correct when it retries. A refused `submit` leaves the request unchanged, which the test shows when it checks that `fifth.input` still holds "solid x\n". An accepted one moves out `input`, `kind`, `tool_config` and `trace_id` while keeping `id`. So retrying with the same object is sound: failed attempts don't consume it, and the accepted attempt leaves exactly the state SubmitValidation asserts. The helper should take the service by reference and the request by mutable reference, so it works for the fixture's pointer and for the locally built `ToolpathService s` instances.

The job tests need the same treatment. In `run` and in AdmissionRetries, ReplyValidationRefusals, UploadRetries and ShutdownWhileWaitingSendsNoDelete, each `submit` is expected to succeed, so they should use the helper too. Both suites need to see it, so it probably belongs in the shared test support they already include.

The tests keep all their current expectations: ordering of finals, slot reuse by e before c and d, cancellation traces, request counts and messages. The only change is that acceptance is waited for within a bound instead of sampled once. The refusal paths stay pinned as immediate, single-call checks.